When imputed data with several multiples fit in the sort buffer, staging builds and sorts a row for every copy of every observation, although the copies usually differ only in their imputed values and would all sort alike. With many multiples this repeats the same sorting work once per multiple. Staging should sort the observations once and lay out all their copies from that order. The staged file and the "Rows/groups" log line must stay exactly as they are now. Corrections that move a copy into another group must still be handled correctly, and /DEBUG must still keep its raw file of unsorted rows.

Today `run_stagedata` has one in-memory route. When `leading + rows * row_length` fits within `max(buffer, row_length)`, it reserves `groups` for every row and builds a `StagedRows` with one copy per multiple under imputation. `stage_in_memory` then runs over all inputs, and the grouping and sorting work on the full expanded set of rows. Otherwise the rows go through the store and the raw file, and `rewrite_sorted` does the ordering. In both routes the final log line reads its counts from `groups.rows()` and `groups.combinations()`. With imputation, the multiple number is itself a grouping column, so each observation turns into `copies.size()` rows that mostly share the rest of their grouping key. Sorting them one by one repeats work that only needs doing per observation.

I want a separate staging for completed copies, built around a `SortedCopies` class in stagedata. It reads the single input, applies the corrections from `run.corrections(shape, observations)`, orders the observations once, and writes every copy from that order. This only holds while no correction changes a grouping value. If one does, a copy belongs in another group and the shared order no longer describes it. In that case the staging has to report failure without having written anything. The caller then falls back to the present every-row path, and that fallback must start from clean state. I prefer this to detecting moved copies in advance or patching the shared order: the existing path is already correct for that case, and the new one only has to be right when it applies.

The grouping columns passed to `SortedCopies` must leave out the multiple number. Rows that carry it have it leading their grouping columns, so I drop the first entry of `offsets`, `text` and `capacity` whenever `RowBuilder` reports a multiple column. That is why `RowBuilder` needs a `multiple_offset()` accessor, which returns -1 when rows have no multiple column. It also needs `multiple_field(m)`, so the copies can be written with the right multiple number. The offset depends on whether an observation column follows. Other supporting methods, such as `held_rows` on `StagedRows`, probably serve the same code and still need checking against it.

Edge cases decide when the new route runs. It needs the rows to fit the buffer, imputation to be on, and `copies` to be non-empty. It must also stay off under `debug_mode`, because /DEBUG keeps the raw file of rows as they came, and only the every-row staging writes that file. When the new staging sorts, it should log "  Sort data" as the other paths do. It should also remove any existing raw file, so that a raw file left by an earlier /DEBUG run does not sit beside output it no longer describes. On success I clear `inputs`, because the rest of the function has nothing more to read from them.

The log line needs one shared source, because `groups` stays empty when the new staging succeeds. A small summary holding the row count and the group count, filled by whichever path ran, keeps the "  Rows: %lld, groups: %zu" text unchanged.

Tests should run the existing completed-copies case three ways: under /DEBUG, under /DEBUG with a small sort buffer, and with no switches. All three must produce the same sorted staged file and the same log line, "  Rows: 120, groups: 15". In the run without switches, no raw file may be left. A second test should use corrections that move one multiple's copy, or an observation in every multiple, into another stratum, so the fallback is exercised. Those copies must land where a full sort puts them. A small helper that appends a correction block keeps these tests readable.